Two table-driven service tests, BodiesReadAsAStrictParserReadsThem and FieldsHoldTextAlone, each repeat the same dozen-line block. For every case it checks that the answer is well-formed, then expects either a 200 with the echoed result or a 500 client fault reading "Malformed XML request" with the case's detail. Any change to what a served or refused request should look like has to be made twice and kept in step. I want that expectation written once and shared by both tests, with each test's coverage and failure messages kept as they are.

Right now each loop body sends the case's request with Exchange(port, Post(c.request)), keeps the HttpAnswer, and asserts on it inline. First it checks WellFormed(a.body). If c.detail is empty it expects status 200 and ElementText(a.body, "result") equal to c.result. Otherwise it expects status 500 and a SoapFault from FaultOf whose code is "SOAP-ENV:Client", whose string is "Malformed XML request" and whose detail is c.detail. The two copies are the same apart from the loop they sit in. Their case tables probably have the same result/detail shape, since both read c.result and c.detail.

I'll add a free helper, ExpectEchoOrMalformed(answer, result, detail), placed after CommandXml and before the first test that uses it. The two loops will then keep only SCOPED_TRACE(c.what) and one call. I'm passing the two strings rather than the case struct. If each test defines its own local case type, which is likely, a struct parameter would force a shared type or a template. The strings keep the helper independent of how either table is declared. I'm also using plain EXPECT_* macros inside a void function rather than an assertion-returning helper. SCOPED_TRACE stays in the caller, so a failure still shows which case it came from, and the "<< a.raw" streaming still prints the whole exchange. The helper's comment has to say what empty versus non-empty detail means, because the caller no longer spells out that branch.

One point needs care: behaviour must not change. Using EXPECT rather than ASSERT means a wrong status still lets the remaining checks run, as before. Passing the temporary HttpAnswer by const reference is fine because it lives until the call returns. The follow-up checks after each loop stay where they are, and the counts they expect (4 and 2) do not move: CountOf(Log(), " --echo ") still asserts that refused bodies ran nothing.

No new test is needed. The existing cases are the test, and they should pass unchanged. If I want to be sure the helper really checks what it claims, I can break one expected detail by hand and confirm the failure still names the case through the scoped trace. The escaping code elsewhere is being tidied in the same spirit: the repeated replace-and-advance for '<', '&' and '>' becomes one Escape call. These tests are what confirm that tidy-up leaves the echoed values the same.